The settings window cannot list what the audio components know about the machine. Through the adapters, the sound card only gives its volume. The recorder only says whether it is recording and how many bytes it has. The converter only reports its progress. There is no way to enumerate the mixer devices, choose a card and line, list the recorder's input devices, or ask which bitrates an encoder offers. The settings window needs all of these to fill its device and bitrate choices, and the fake components used in tests should support them as well.

Today SoundCardAdapter wraps its dispatch proxy for Volume and SetVolume only. RecorderAdapter and ConverterAdapter are built with a bare constructor that just stores the proxy. They read a few properties (IsRecording, RecordedBytes, IsConverting, ProgressTotal, ProgressDone), and the comment on them says no events are handled. The recorder's input devices and the converter's bitrates are not returned as values. The outside objects raise one event per row, and those rows arrive before the listing call returns. So reading the lists needs an event connection on both adapters, not only new method calls.

On the sound card side the work is thin forwarding through proxy_. The device count comes back as a number, and I pass it through NumberOrZero so that an empty result reads as zero. A device name can be empty, so I return an empty string instead of converting an empty Variant. That matches the header comment that "" means the name cannot be read. SetCardIndex, SetUseOutputLines and SetLineIndex are plain property puts under their dispatch ids.

For the recorder and converter, I move the constructors out of line. Each one builds a com::EventSink and registers a typed handler: a string for kDeviceListed, two int32 values for kBitrateListed. Each handler forwards into the proxy's events struct only when a callback is set. The result of Advise goes into a new connection_ member, so the subscription lasts as long as the adapter. The events interface id defaults to audio::kRecorderEventsIid and audio::kConverterEventsIid, which means the converter component header has to be included. A callback might return values, but events keep the existing pattern the sound card and other adapters already use, and they fit how the component reports. The handlers capture this, so the adapter must not be moved after construction. Holding it by pointer is probably already the case, but it is worth a check.

The proxy interfaces gain the new pure virtuals, dispatch ids and Events structs. The fakes need matching overrides: FakeSoundCard takes a deviceNames vector and returns "" for an out-of-range index, and FakeRecorder and FakeConverter raise their events in order from the vectors they hold. Tests should pin down three things. Rows reach the callbacks in order, and bitrate indices count up from zero, before ListDevices or ListBitrates returns. A missing callback must not crash. The calls are recorded with their arguments, such as the encoder passed to ListBitrates.